When either feeder stops, on Ctrl+C or when its console is closed, keys and mouse buttons bound or remapped by the kbm mode can stay pressed in the system, and the virtual pad may stay plugged in. A stop should release all held input and unplug the pad cleanly.

This header collects the parts of the processing chain that the per-packet path and the paced output thread share. It also declares `release_held_inputs`, which is defined as `set_kbm_mode(key_binds, remaps, false)`. Nothing about it belongs to that shared chain. It works on the key bind and remap tables, and its natural neighbour is `set_kbm_mode` in the button mapping code. The feeders' `stream` functions wait for the stop, join the threads and close the pad, but they never release held keys. So I want them to call it right after the joins. At that point no thread can press a key again.

I am moving the declaration and its comment into the button mapping header, next to `set_kbm_mode`. The definition moves into that source file. I am dropping it from here and trimming the header's opening comment to match. The feeders then include the button mapping header. Any other caller that reached it through this header needs a look. A test should show that after a stop, no key bind or key or mouse remap is still held.